Text sizes in the UI are bare numbers typed at each call site: 31, 32, 26, 37, 29 for headings, 15, 14 and 13 for body text, 11, 10 and 9.5 for captions. Nothing ties these to one shared scale, so the same role can drift to a different size on another screen, and retuning typography means hunting for literals. I want every text-drawing helper to accept only sizes from one named type scale, and every screen to say which role a piece of text plays rather than a point size. What each screen draws should look the same as it does now.

Right now text_in_rect, wrapped_text_in_rect, heading, begin_combo_box, paint_text and paint_text_centred all take the size as a plain float. The float goes to draw_label_text, to font(size, bold), to DrawList->AddText and to CalcTextSizeA. Because any float is accepted, callers pass whatever number looks right. The sign-in screen uses 31 for the brand heading and 32 for the suite heading. The main window uses 37, 29 and 26 for other headings, and 9.5f for the sidebar caption. Nothing stops a new screen from inventing a 12 or 30.

My plan is to add a TextSize type in a new type_scale header, include it from the widgets header, and change those six parameters from float to TextSize in both the declarations and these definitions. I prefer a distinct type over a set of float constants. With plain constants, a raw literal would still compile, and the scale would only be a convention. With its own type, whether a raw float still gets through depends on how TextSize converts from float, so I want that construction to be explicit. The bodies here still hand size to font(), AddText and CalcTextSizeA, which need a float. So TextSize probably has to convert to float when read, or those calls need an explicit conversion, and draw_label_text needs the same look. Reading must stay cheap because paint_text_centred measures and then paints.

The call sites then move to named roles: screen_title, display, page_title, card_title, sidebar_brand, lead, body_large, body, caption, small_caption and sidebar_caption. Each value has to equal the literal it replaces: 31, 32, 37, 29, 26, 15, 14, 13, 11, 10 and 9.5. The fractional 9.5 must survive, so the type cannot hold an integer. One role covering two uses is fine only where the numbers already match. Lead covers both the suite text and the avatar letter at 15, and body covers the form labels and the sidebar login at 13. notice_text documents 13 pt, so its internal size probably moves to the body role too, and that needs a look along with every other caller of these helpers in the project.

A test should pin each named role to its current point value, so no screen changes size by accident. Another test should check that paint_text_centred still centres using the extent measured at the given size. If the construction is explicit, a compile-time check that a bare float no longer binds to these parameters would keep the scale from eroding.